Long expressions break the SQL translation. A filter with many ANDs or ORs, or a long chain of a & b & c or a + b + c, becomes SQL nested one parenthesis level per operator, and SQLite's parser rejects it once the nesting gets deep. Nested calls such as Abs(Abs(Abs(...))) take exponentially longer to translate. Text comparisons must also stay case-insensitive now that text columns are no longer declared with the custom collation, which keeps files readable by the sqlite3 shell. Min and Max of text, and IN (subquery), must still ignore case.

Today every binary operator builds fresh parentheses around its two operands. AND and OR give "((x AND y) AND z)". Numeric +, - and * do the same. &, text +, and / become nested calls: jet_concat(jet_concat(a, b), c), jet_add(...), jet_div(...). A left-associative chain of n terms therefore nests n - 1 levels deep, and SQLite's parser has a fixed depth it accepts. Separately, the Simple-function path in call emits the first argument a second time, only to read its type for ABS, INT and FIX. Each level of Abs(Abs(...)) doubles the work, so deep nesting grows exponentially.

I want a chain to grow flat instead of deep. Emitted gets a Chain tag and an argument count. When the left operand is already a chain of the same kind, I strip its closing parenthesis and append the operator and the right operand: "(x + y)" becomes "(x + y + z)". + and - share the Additive kind because they sit at one precedence level and associate left, so "(a - b + c)" keeps its meaning. The right operand always keeps its own parentheses, so a chain on the right side never merges.

The variadic helper does the same for jet_concat, jet_add and jet_div. Those SQLite functions have to fold any number of arguments from the left. jet_concat returns Null only when every part is Null, which matches the pairwise rule that Null & Null is Null and one Null counts as "". jet_add returns Null if any argument is Null. I cap a call at 100 arguments and start a new nested call past that, so I never depend on SQLite's argument limit. jet_sub and jet_mul with text operands stay binary. Text * now also excludes date operands, as text - already did.

One trap: asValue wraps a logical value as "(-x)". If the chain tag survives that wrap, a later operator would cut off the wrong parenthesis, so asValue must reset the tag to None. I also considered rebalancing the tree at the AST level, which would only cut the depth to log n. String flattening removes it entirely and needs no parser change. For whole WHERE, HAVING and ON clauses I add withoutOuterParens, which drops one redundant outer pair. It must skip parentheses inside quoted strings, and it must leave "(a) OR (b)" alone, because there the first "(" closes before the end. The clause translators that call it still need a look.

On collation: the DDL side no longer declares COLLATE JETNOCASE on columns, and uses NOCASE for keys and indexes. So wherever SQLite would fall back on a column's collation, the expression now has to ask for JETNOCASE itself. min and max follow their argument's collation, so I wrap the argument with a collated helper that applies JETNOCASE only to text and memo values. isTextType and collated move out of the anonymous namespace so other translators can use them. IN (subquery) adds COLLATE only when the left value is text, so numbers keep their plain comparison. For the Simple functions I emit each argument once, keep the first argument's type, and handle CSTR inside the same loop.

Tests should cover several things. A WHERE clause with a few thousand ANDs, a & chain of a few hundred parts and a long numeric sum should all translate and run, with a & chain past 100 parts splitting into nested calls. Null & "x" & Null should give "x", and all-Null should give Null. Mixed "a" + "b" + 1 should go through jet_add. Thirty levels of nested Abs should translate quickly. Max over text values differing only in case should compare case-insensitively. IN over a numeric subquery should work without a collation. withoutOuterParens should hold up with quoted parentheses and with split groups.